Turning Windows-1252 bytes into text takes far more code than it needs. It scans the input in fixed 64-byte blocks so the compiler can vectorise the search, with separate paths for full and partial blocks. Maintainers want a short version that is easy to read and check by eye. Every byte must still decode to exactly the same character as it does today.

The function first builds the string with QString::fromLatin1. It then walks the raw bytes in 64-byte blocks, ORs together inAfwijkendBlok for each byte, and skips any block with no hit. Only in blocks that have a hit does it replace bytes in 0x80–0x9F with the matching entry from Tekens80Tot9F. The full-block and short-tail loops exist only for speed, and that is where a reader can slip. The rest of this cleanup drops similar speed work: the line splitting and the list order. So I want the plain form here too. After fromLatin1, each QChar's unicode value equals its byte. That lets me loop over the string's own characters, test each with inAfwijkendBlok, and index the table with value minus 0x80. The separate byte pointer and the block bookkeeping can go. The string is freshly built and not shared, so writing through QChar& should not force an extra copy.

A test should cover every byte from 0x80 to 0x9F mapping to its table entry. It should check that bytes just outside that range, 0x7F and 0xA0, are left unchanged. It should also cover inputs that are empty, shorter than 64 bytes, or not a multiple of 64 long, so the old tail handling is checked against the new code.